The collector only alerts when licence use crosses a threshold, so an approaching licence expiry goes unnoticed until it happens. A new setting, expiry_warn_days, should warn ahead of expiry: on by default at 30 days, 0 to switch it off, refused outside 0..3660. alert_command should then be accepted without alert_at, as long as the expiry warning is on. A second setting, work_hours (HH:MM-HH:MM, default 07:00-19:00, 24:00 allowed as the end, no span over midnight), should say when the working day runs. Bad values must be refused with the line number.

Today parseCollectorSettings walks the getLicData.conf lines, handles keys such as timeouts, catchup_days, archive, alert_at, alert_command and metrics_file, and refuses unknown keys. After the loop it rejects an alert_command that has no alert_at, because with only a threshold able to fire the command, that command would never run. The test table pins this down with a row named "alert command without a threshold" that expects failure and the text "alert_command needs alert_at".

The expiry warning changes that check. It is on by default, so a file holding only alert_command now has something to fire it. The cross-check should fail only when there is no threshold and expiryWarnDays is 0. Its message should name both ways out: "alert_command needs alert_at or expiry_warn_days above 0". The old test row splits in two. The bare alert_command becomes valid, with the default host, empty lists and a 60-second timeout. alert_command together with expiry_warn_days=0 is the case that still fails.

For expiry_warn_days I use the same boundedNumber helper that the timeout and catchup keys already use, with a cap of 3660. It gives the same wording as the other numeric keys, probably of the form 'expiry_warn_days "-1" is not a number of days in 0..3660'. Its range check catches negatives, units such as "4w" and values past ten years without any new parsing code. Zero has to be allowed because it means "off". The default of 30 belongs in CollectorSettings itself, so a missing file gives it too. missingFileGivesDefaults should check that default. It should also check that 0 parses and that " expiry_warn_days = 90 " parses to 90 with its blanks trimmed, the way the other keys are.

work_hours is not a single number, so it gets its own parser, WorkingHours::parse, which writes into s.workHours and returns a reason on failure. text() gives the canonical form back for tests and output. The edge cases decide the design. "08:30 - 17:15" with blanks is accepted and normalised to "08:30-17:15". A one-digit hour such as "7:00" is refused as not HH:MM-HH:MM, so one strict format is used. Minute 60 and anything past 24:00 "name no time of day". 24:00 itself is a valid end, so a day can run to midnight. A span over midnight such as 22:00-06:00, or an empty one such as 09:00-09:00, "does not start before it ends". I keep the window within one day rather than wrapping it, because a wrapped window would make every check that asks "is this inside work hours" more complicated.

Errors from both keys go through fail() with the line number, so a leading blank line moves the report to "line 2". Because settings is only assigned at the end of a successful parse, a refused file leaves the caller's settings as they were. Whatever consumes expiryWarnDays and workHours, the expiry check and the {expires} placeholder in the alert command, still needs a look. The user guide's alerts and collector sections also have to mention expiry_warn_days and {expires}.

The tests should pin down several things. In the parse table: the bare-command acceptance, the new refusal text, and the three bad expiry values, two of them with their line prefixes. In the defaults test: the new default and the trimmed value. In a new data-driven workHours test: the default 07:00-19:00 when the key is absent, the trimmed and midnight forms, and an error fragment for each way an entry can be wrong. Matching on fragments keeps the test robust to small wording changes while still checking the line numbers.